The matrix reduction that produces the twisted Alexander polynomial is bound to the whole workbench. It reads the degree, the field and the keep-torsion setting from it. It polls the window's stop and pause flags and writes its status line straight into the output panel. It leaves its polynomial, rank and failures in shared workbench state and returns only a count, or -1. That makes it impossible to run or test without the window and the full run state. The reduction should take just the matrix and the values it needs, and hand back everything it found, including how it ended.

Today `ReduceMatrix` takes the `Workbench` and two block counts. It takes k from `wb.current.degreeK`, the prime from `wb.field`, and stop/pause from `wb.panels.flags`. It calls `KeepWindowAlive` and `PumpMessages` on the panels. It composes the "Computation of Alexander polynomial is (still) going on (status: s/n)" text itself and writes it at `outputLine + kStatusOffset` in the output panel. At the end it fills `wb.twisted` and returns the count, or -1 on any stop or failure. `WorkMatrix` also holds a `Workbench&`, although it only ever touches `wb.matrix`, `wb.failure` and, in its constructor, `wb.field`. Every dependency is reached through that one object. That is why nothing here runs without a live window, and why a caller can't tell a stop from a failure.

I want a `Reduce` that takes the `PolyMatrix`, the block sizes, k, the `PrimeField`, the keep-torsion bool, a `RunControl` for stop/pause/pumping and a `ReductionProgress` for the status line. It returns a `Reduction` value carrying its own failures, an end state (complete, stopped, failed), the polynomial, the count and the rank of the torsion-free part. The builders of the Fox matrices are being narrowed the same way, so this follows a pattern that is already under way. I could keep passing the workbench and only hide the panels behind an interface. That would still leave results and failures in shared state, and a test would still need a full workbench. Returning a value is cleaner.

`WorkMatrix` gets references to the matrix and a `FailureState` instead of the workbench. Its `Failed()` then reads the reduction's own flags. I split the loop into `Diagonalise`, which returns the end state at the first stop or failure, and `TakeResults`, which multiplies the diagonal. `Reduce` always calls `WriteBack` after `Diagonalise`, once, instead of before each early return. That keeps the old rule that the store is written back on stop and on failure. The status clear and the results happen only on a complete end. The status wording and the "still" alternation move behind `progress.Status(s, n, stillGoingOn)`, so whoever implements it must keep the exact strings and the line offset.

There are a few edge cases. The old entry check that returned -1 when `wb.failure` already showed a failure disappears, because the failures now start fresh. Callers must skip the call themselves and merge `reduction.failures` back into the run's state. Otherwise "Out of memory" from swaps or from `Prepare`, and "Program error" on oversized dimensions, would be lost. The old code explicitly reset `positiveRank` and `rankOfTorsionFreePart` before the rank check. I need to make sure `Reduction` default-initialises them to false and 0, and the polynomial to empty, because the bad-size, stopped and failed paths return without touching them. `TakeResults` can still set polynomial failures through `MatrixEntryToPoly` or `PolyMultiply` even when the end is complete, so the caller has to check failures as well as the end.

The callers that used `ReduceMatrix` and read `wb.twisted` need a look and an update. So do the workbench-side adapters for `RunControl` and `ReductionProgress`, which have to reproduce the panel writes. The `<string>` include and `kStatusOffset` go away from this file.

Tests should use a fake control and a fake progress. A stop request on the first check should give `ReductionEnd::stopped` and leave the matrix written back. A k·blockRows above 300 should fail with "Program error" and do nothing else. Status calls should come only when n ≥ 21, at the interval, with the flag alternating, and a clear should come at completion. A small matrix should give the known normalised polynomial and count. When count > k, the rank should be count − k, with an empty polynomial unless keepTorsion is set.